Tapping the submit button on the order submission screen again while orders are still being sent fires off another full set of order requests, so the same goods or service orders can reach the server more than once. A second tap during a submission that is under way should do nothing. Once every reply for that submission has come back, submit should work again as before. This keeps users from placing duplicate orders with a quick double tap or an impatient retry.

Today submitBtnClickHandler only checks that a real address is chosen before going on toward submitWaresDataToServer. That function sends one uploadGoodsOrder request per goods group and one uploadCrmOrder request per service line, each through getStringFromServer with an async callback. Nothing marks a submission as in flight, so every tap sends every order again. The existing counters, m_shouldSubmitCount, m_hasSubmittedCount and m_hasReturnResultCount, track the outcome for showMoney, but they are meant for the end result, not for gating taps. I don't want to change what they mean. Instead I'll add a separate counter of replies still awaited. It goes up right before each getStringFromServer call, and replyReceived brings it down, clamped so it never goes below zero. The handler returns early while it is above zero. I check this before the address check, so a tap during sending doesn't even show the no-address toast.

Counting each request, rather than using a single busy flag, means the button frees up only after the last reply arrives, whatever mix of goods and service orders there is. The risk is a request whose callback never ends up in replyReceived. I still need to confirm that a failed request, which passes an empty optional, reaches replyReceived too. If it doesn't, the button stays locked for good. A test should tap twice quickly and expect one set of requests, then expect submit to work again after all replies, including failures, are in.